The skinning blend on Cvector (transform by two matrices, then mix by a factor) is written twice, with identical bodies, once in the 3×3 matrix header and once in the 4×4 one. I want a single definition so the two overloads cannot drift apart, with callers unchanged.

Right now the vector class declares two inline overloads of blendByMatrices, one taking Cmatrix3 pairs and one taking Cmatrix_4 pairs. Each matrix header defines its own overload with the same four steps. It copies the vector twice, applies *= with a and with b, and sets this to pa + (pb − pa) * f. The only difference is the matrix type, so a member template in the vector class fits. Name lookup for *= is deferred until instantiation, so the vector header does not need to include either matrix header. The right operator*= overload is found wherever the matching header is included. That comes at the point of use, which is what the comment now says.

I could instead keep the overloads and have both forward to a shared helper. That still keeps two declarations to maintain, and each header still has to define its half. So I remove both definitions from the matrix headers.

One edge case is that the template now accepts any type with a matching *=. Passing a type without one fails at instantiation instead of at overload resolution. That seems acceptable. Tests should check that blending with f = 0 and f = 1 reproduces the single transforms for both matrix types. At the same time I am moving the tests' duplicated expectNear helpers into a shared header.